When the burner is empty, `vdrive burn` and `vdrive grab` fail, but the error line probably does not start by saying there is no disc. The user should see "no disc in burner" first, since inserting a disc is the thing they can actually do, whatever burn mode or grab they ran.

Today a burn or grab against an ejected burner fails somewhere inside the write or read path. The error it ends with probably leads with whatever step tripped, such as the OPC calibration, the session setup or the track read, and the actual cause comes later or not at all. Each mode (tao with `--opc`, plain tao, sao, dao-raw) and grab reach the drive by a different route, so each can word its failure differently. I'd rather have one early check that names the missing disc than patch each route's wording. Where that check belongs in the command code still needs a look.

The test should eject the burner, then run every one of those forms. Each must exit with 1, not the usage status 2. Steps before the failure print their own lines, so the test finds the first `vdrive: ` line and requires it to begin exactly with `vdrive: no disc in burner: `. Anything the command adds after that prefix is left free.